Three toolbar buttons can only be reached with the mouse today: cancelling an add or edit, showing the clipboard contents, and dialling the phone number on the current card. Every other toolbar button has a matching menu entry, so those commands work from the keyboard and can be found in the menus. These three do not. Each of them should also appear in the menus, with an accelerator key, and the entry should do exactly what its button does. Then a user who doesn't use a pointer can still reach every toolbar command.

In buildMenus the Edit menu already holds Save Card, Delete Card and Edit Title next to their toolbar buttons. View holds Default File and Technical Notes. In connectCommands the toolbar buttons are wired through the buttonCommands map. picClipboardContents runs showClipboard(). picModem runs dialer->picModem_Click() on the DialerCommands object. The picCancel button probably runs CancelEdit with CancelForm::Toolbar, but I still need to check where that is wired. None of these three has an on("mnu…") counterpart, so there is no keyboard path to them.

The fix is to add menu items and hook each one to the very same call its button makes. I don't want a separate menu-side code path. "Ca&ncel Add/Edit" and "D&ial Phone Number" go into Edit right after Edit Title, above the separator, because they act on the card being edited. "&Clipboard Contents" goes into View, since it opens a viewer window. I'm picking accelerators that don't clash with the letters already in use in each menu. For the cancel entry I'm passing CancelForm::Toolbar rather than inventing a new variant, so it behaves exactly as the button does. The dial lambda captures the same dialer pointer the button uses. That keeps modem handling identical, including the prompt shown when no modem is set up.

The test should go through every entry in kToolbarButtons, map it to its menu object name, and assert that the action exists. That way any future button without a menu entry fails the test. The test should also trigger each new entry and check the result. After AddCard, mnuCancelEdit must return the mode from Adding to Browsing. mnuClipboardContents must create the clipboard viewer. For mnuDial, with comment text set and no modem configured, the prompt it raises should have the same text as the one from clicking picModem.